The XML document keeps its text as wide characters. Every load and save of a UTF-8 or UTF-16 file therefore goes through an intermediate wide string. That costs time and memory on large profiles. The goal is to hold the document as UTF-16 and convert UTF-8 to and from it directly, with the same replacement behaviour as today.

Today ReadFileText decodes UTF-16 files with DecodeUtf16 into a std::wstring text_. UTF-8 and other code sets go through DecodeText, with DecodeUtf8 as the fallback. SaveFile re-encodes text_ with EncodeUtf16 before swapping bytes. When text_ becomes a std::u16string, the UTF-16 path collapses to a move or a copy. UTF-8, the common case, still needs a codec. The header only has UTF-8↔wide and wide↔UTF-16, so going through both would double the work. I'm declaring a direct DecodeUtf8ToUtf16, which follows DecodeUtf8's rules, emits surrogate pairs above U+FFFF and returns false on replacement. I'm also declaring EncodeUtf16ToUtf8, which appends, joins pairs and turns a lone surrogate into "?". Other charsets keep going through wide strings.

The decoder can size its output to the byte count, since it never produces more units than bytes, and can take ASCII in eight-byte runs. The encoder can pre-count 1, 2 or 3 bytes per unit. A pair counts 6, which covers its 4 bytes. DeclaredEncoding and the escaping helpers probably need u16string overloads. Tests should cover pairs, lone high and low surrogates, invalid UTF-8, ASCII runs that straddle 8-byte boundaries, and the return flags.